A skill 21 defender is not judged correctly: the saving roll against a blow is drawn even when it cannot matter, such as when the defender has only 4 HP or when the capped blow would not kill. That shifts every later random value in the fight. The roll should be drawn only when the capped blow would kill a unit above 4 HP.

Today the skill 21 test in CombatTest only requires at least 3 draws per ResolveAttack. Its comment says the survival roll is made even when HP 4 decides. That matches the current behaviour, in which the third value is consumed whether or not it can change the outcome. Since every later roll reads from the same g_random stream, one extra draw changes what follows. A lower bound on the draw count cannot catch that, so I want the test to require an exact count per case. The blow itself takes two draws, the damage and the critical roll. The third draw, the saving roll, should happen only when the capped blow would kill a unit that has more than 4 HP.

The combat code probably needs to run its HP and lethality checks before it draws, not after. It should not draw the roll first and then discard it. The edge cases the test should pin down are these. At 4 HP the unit dies with two draws. At 150 HP the unit ends at 51, so the blow is probably capped at 99 and is not lethal, which means two draws. At 99 HP the capped blow exactly kills, so the roll is made and the unit survives at 1. The 50 HP cases with a passing and a failing roll both take three draws. The skill 20 instant-death test gets the same treatment elsewhere, with no roll when the unit is an immune monster.